Our skin colours are hard-coded as raw RGB values across many widgets. The dark groove pair, the grey panel text, the light panel text and others are retyped in the twirler, checkbox, separator, progress bar, dialogs and preview. Nothing keeps them in step, so they can drift apart, and retuning the theme means hunting down every literal. The shared colours should be defined once, named, and used everywhere, without changing how anything looks.

In TwirlerButton::Draw I paint the groove as a light line of (71,71,71) under a dark line of (10,10,10). The label is (154,154,154) when the box is under the pointer (hover or highlighted-on-hover) and (119,119,119) otherwise. The same groove pair shows up in Separator, and the dark one again as the top edge of ProgressBar. The same 154 grey is the enabled checkbox text and the update dialog text. So I'm pulling these into a single palette header, included from widgets/draw, and giving them names that describe their role: DarkGroove, DarkGrooveLight, DarkPanelText, and DarkPanelTextIdle for the 119 grey that only the twirler uses. I could have kept file-local constants, the way ProgressBar's emptyColour and NotebookArea's kBody already do. That still leaves the same value duplicated across files, so those locals become palette entries too.

One thing to watch is values that are close but not equal. DialogButtonPanel's text is 152 rather than 154, so it gets its own name instead of being merged. Each palette entry has to keep the exact RGB it replaces. A screenshot or pixel comparison of the twirler groove and label in both hover states should show that nothing moved.